The "019" EFD layout has no generator window registered, so it cannot be opened from the period window. The generator also cannot call run steps that belong to the showing window: resolving the price table, posting a pending inventory grid edit, parenting the inconsistency preview. It needs these, plus a report of state-registration (inscrição) inconsistencies.

Today the generator base class offers only Gerar() and its per-run working state. Nothing lets the run reach into the window that hosts it. Some parts of generation depend on UI state: the price table edit's exit logic, an inventory grid edit not yet posted, and a parent for the inconsistency preview. So I am adding virtual hooks with no-op defaults. DonoJanelas returns nullptr by default, so a generator without a window still runs and the preview simply has no owner. I prefer hooks to having the generator include window headers, because that keeps the core independent of Qt. A forward declaration of QWidget is enough.

The inconsistency report over Q_Inscricao is held in a unique_ptr and built lazily by MontarRelatorioInscricao. TReport is forward-declared, so the source file has to include the report header. The dispatcher then registers "019", creating TF_ExportacaoEFD318 through make_unique so the window is freed even when ShowModal throws. Tests should pin down that the defaults do nothing and that the report is built only once.